Several window test fixtures each carry the same loops that copy our small test IODD devices into the catalog folder and the cut-down standard definitions into the standard-definitions folder. The copies differ in how they build target paths. Fixtures should share one setup step so they stay in step.

In this fixture's SetUp, and in at least one other fixture, I list the *.xml files under the iolink test data and copy them into state.IODD_Catalog_Folder, joining with an explicit '/'. I then do the same for iodd/stddef into state.IOLink_StaDef_Folder, but there I append the name directly. That only works if that folder string ends in a separator. The two forms are easy to mix up when the code is pasted into the next fixture, and one wrong join silently copies nothing useful.

I'll move this into TestSupport next to dataPath, declared in its header, and take the two destination folders as plain strings so the helper does not depend on the state type. Inside it I'll iterate over the two source and destination pairs. I'll build each target with QDir(to).filePath(name), which joins correctly whether or not the folder has a trailing slash. The support source then needs the Qt::StringLiterals namespace for the u""_s literals. Both fixtures call the helper in place of their loops. Their tests should still find the GW40512 device in the catalog after SetUp, which shows that both folders are still filled.